When two second copies of the player hand over at the same time, they can overwrite each other's hand-over block. This happens when they see different runtime folders, because the serialising lock lives in the runtime folder while the block name is per user. Senders that write the same block must wait for one another, whatever their runtime folder is.

Today HandoverLock::Acquire opens a "zuv-ipc.lock" file inside RuntimeFolder() and flocks it. The block, though, is named by HandoverBlockName(), which is per user and does not depend on the runtime folder. Two senders with different XDG_RUNTIME_DIR values therefore take different locks and reach different receivers, yet both write the one shared block and can clobber each other. If the folder is empty, no lock is taken at all. I want the lock to live next to the block, in the same name space, so I will shm_open the block name with ".lock" appended and keep the existing flock loop. Because a shared name could have been created by someone else, I will fstat it and refuse it unless st_uid matches getuid(); otherwise another user could hold it forever.

The header comments need updating as well. The lock is now per user, like the block's name, and RuntimeFolder only holds the socket, not locks. A test should take the lock, point XDG_RUNTIME_DIR at another folder, check that a second acquire times out, then release the first and check that the second now succeeds.